The comments at the top of the king of clubs art file are out of step with the code. The header still calls his cloak fawn, but the cloak tint is violet. The comment about his black hair and beard sits under the cloak comment's heading, where the two explanations run together. It also gives only half the reason he is drawn in his prime. The comments should describe the card as it is drawn, give each tint its own accurate rationale, and tell a reader why the beard is black.

The file header says the cloak is "fawn", yet kMantoT holds violet tones. The comment above kMantoT itself says a fawn cloak reads as a beige blob at the natural size. So the header describes a colour that was rejected. The header's line breaks are also uneven: one line runs well past the others. I want to rewrap it and change "fawn" to "violet".

The second problem is ordering. The violet-cloak paragraph comes first, then the black-beard paragraph, then kBarbaNera and kCapelliNeri, and only then kMantoT. That leaves the cloak comment separated from the tint it explains, and it reads as if it belonged to the beard tints. I'll move the beard and hair comment and their two Tinta constants above the cloak paragraph, so each comment sits directly over what it justifies.

While moving it, I'll reword the beard rationale. It currently says only that the old white-bearded king was told apart from him by his robe. The comment should name that king, the Re di Denari, and add the second reason: a white beard ran into the ermine. The note on keeping the strands and outline light enough not to blacken the small face stays.

No colour values change: kBarbaNera, kCapelliNeri and kMantoT keep the same QColor triples. Rendering should come out identical, so there is no new behaviour to test. Any existing image check for this card should still pass unchanged.